The binary-scaled arithmetic can fail at the extremes of the noncentral chi-square domain. A sum term whose own scale is far from the running sum's can overflow when it is shifted. The Poisson tail in the series can jump by huge factors. A very negative log can push an exponent past 64 bits. These cases should give correct results, or an honest NaN, instead of silent garbage.

Today ScaledSum::add takes a term's mantissa as given and shifts it into the sum's scale. A mantissa far from 1 paired with a large exponent difference can overflow, or lose the term, before the compensated addition ever sees it. NaN is propagated, but infinities are not treated as invalid. scaled_from_log only rejects -inf, so a log below about -2^60 would compute an exponent k that does not fit. The series code keeps its own PoissonTail double-double with a 2^600 rebase. A step down from far above the Poisson mode can add a weight about 2^1000 times the tail so far, and then it overflows.

My plan is to normalize every term's mantissa into [1, 2) before shifting it. Any non-finite term makes the total NaN. I will add a product helper that normalizes both factors, so the tail can simply be a ScaledSum and the special class goes away. scaled_from_log returns zero for logs not above -2^60. Tests should pin down a term far above the sum, a NaN or inf term, the behaviour of product at zero, and a log of -2^61.